Measurements carry a number field named in German, `nummer`, while the rest of the code is written in English. Jumps use a bare `number` that is easily mixed up with it. The two should get distinct, self-explaining English names across the code and tests, without changing behaviour.

Today the per-athlete sequence number of a measurement is `Measurement::nummer`. A jump's position within its series is `Jump::number`. Only the measurement's number feeds `seriesKey`, which a jump carries next to its `number`, so a reader has to stop and work out which "number" is meant. In this test, the jumps are looked up through `seriesKey(athlete.id, run.created->nummer)`, and `report::read` is given the same field. The database columns stay as they are, for example `Nummer` in the units table. Only names in the C++ code change: `measurementNumber` for the measurement and `jumpIndex` for the jump.

In this test file it is only a mechanical rename of the two uses of `run.created`. One `report::read` call has to be rewrapped to stay within the line length. Elsewhere the constant `kMaxNummer` and fields such as `bestNumbers` follow the same naming. The existing assertions on the jumps, the statistics and the report texts should keep passing unchanged. That is the check that the rename did not alter behaviour.